The hang watch on the embedded web browser kills the page's renderer when the page goes a few seconds without answering a trivial script. That is wrong whenever the window itself is blocked inside one of the engine's own tasks, for example a dialog opened from a key the engine passed on, or a wait for a page. In those cases no page answers at all, yet the renderer is idle and healthy, and the user loses the page for nothing. Only a renderer truly stuck in a script of its own should be killed. A merely waiting one should be left alone and looked at again later.

Today CheckHang does nothing unless Busy(). If busy, it runs the script "1" in the application world, and a shared bool records whether an answer arrives. After the lesser of hangCheckMs_ and 3000 ms, a single-shot timer checks that bool. If there is no answer, the probe is current, the page is still busy, and the render process has a real pid other than our own, it records the wanted URL in lostUrl_, sets killedForHang_ and kills the renderer. So "no answer" is treated as proof of a hang.

That proof fails in one case. When the main window is itself blocked inside an engine task, such as a modal dialog raised from a forwarded key or a wait for navigation, the script callback cannot be delivered. The renderer is asleep, waiting on us, yet it looks exactly like a renderer spinning in a script. I need a second signal that tells the two apart without relying on the engine's message loop.

On Linux, /proc/PID/stat gives the state of the process's main thread. A renderer caught in a script shows 'R' nearly all the time, and a waiting one sleeps. The command name is in parentheses and may contain spaces or a ')', so I read the state at two characters past the last ')'. If the file can't be opened or the line is too short, I count the sample as running. That keeps the old behaviour where /proc is missing rather than never killing.

A single sample is noisy, so I sample every 50 ms during the probe window with a QTimer parented to the browser. I count total samples and running ones in the same shared state struct that now holds the answered flag. The kill then also requires at least 4 samples and at least nine in ten running. Nine in ten rather than all allows for a runnable thread that the scheduler makes wait its turn under load. If the renderer was mostly asleep, I log the counts and the URL through DebugLog and call StartHangWatch again, so a real hang later is still caught.

The pid lookup and the self-pid check move to before the probe starts, because the sampler needs the pid. The final callback compares the captured pid with page_->renderProcessPid(), so a renderer swapped during the window isn't killed by mistake. The sampler is deleted with deleteLater in the final callback. If the browser is gone, the alive check returns first. The sampler, being a child, dies with its parent anyway. I need to add the QFile include.

A test should pin down several things. A silent but sleeping renderer survives and the watch re-arms. A renderer spinning in a script is still killed with lostUrl_ set. The stat parsing handles a command name with ')' or spaces, and a missing file counts as running. Fewer than four samples never kills. A pid change during the window prevents the kill.